Drag-and-drop between file trees still passes the source scope and project id as two loose strings. Every drop target then has to decode them for itself, and fill in missing values for itself. Dragging should carry one typed scope value. Drop targets should get a single way to tell where a drag came from, and to tell whether it crosses into another project. Drops with missing fields should fall back to the destination.

At present `makeFileDragDescription` takes the source scope and project id as two `std::string`s. It writes them into the var as "sourceScope" and "sourceProjectId". The tree item side now works in `ScopeKey` (`scopeOf`, `markAsRetry (const ScopeKey&)`), so the builder should take a `ScopeKey` directly and write `wireName()` plus `projectId`. The wire format stays the same, so existing readers of the var keep working. That also means the caller in `getDragSourceDescription`, and any other callers, need to pass a `ScopeKey` instead of two strings. Those callers still need a look.

For the receiving side I want two helpers next to `readDragItems`. `readDragSource` reads both fields safely and returns `ScopeKey::fromWireName`. It is optional because an unknown name might not map to a root. A non-object var, or an empty field, falls back to the destination's name or project, so a partial description is treated as a same-place drag. `isFromAnotherProject` is true only when both project ids are non-empty and differ. An empty id on either side is never called cross-project. Tests should cover the round trip through make and read, the fallback for a plain var and for empty fields, an unknown wire name giving nullopt, and the cross-project check when either id is empty.